Two lookups misbehave. Finding a listed map by number only reads the first four characters of each file name, so maps whose number is written differently are never matched. The dialogue command resolves a character's image straight from the archive by index rather than through the scenario's character image lookup. The picker lists every archive image, so the command should use that lookup and clearly report an image that does not exist.

FindListedMap takes name.substr(0, 4) and hands it to TryStrToInt, which bakes in a fixed-width prefix. I want the number text pulled out by one helper that knows the map naming rule, so any other place that parses map numbers can share it. That helper still needs a look, and so does every other caller that slices names the same way. A test should list maps whose number is not exactly four characters and check that FindListedMap finds them. It should also check that the "no map numbered" error still appears for a missing number.

In DialogueInputFor, the branch that does not use a line item bounds-checks args.imageNumber against archive.ImageCount() and returns &archive.Images(...). The other branch already goes through scenario.GetCharaImage, and the picker offers every index in the archive. So I route this branch through GetCharaImage with the same imageItemIndex and treat a null result as "image missing". I keep the existing error text, still filling in the archive name and ImageCount() from GetDtx. GetCharaImage may return null even for an index below the count, and then the message reads a little oddly. Tests should cover a negative index, an index at or past ImageCount(), and a valid index that yields the same image the other branch would give.